The folded-name index that looks up section and key names case-insensitively keeps a name, a hash and a position in every hash table slot. That makes the table bulky and unfriendly to cache. Lookups should touch less memory while Find and Insert keep exactly the same behaviour.

Today each Slot in TFoldedIndex holds a string_view, a 32-bit hash and a position. kAbsent in the position field marks an empty slot, and size_ counts the slots in use. The table is a power of two in size and at most half full. So every probe drags a full 24-byte record through the cache, even though most probes only need the hash to reject a slot. Find and Insert also each carry their own copy of the same probe loop.

I want to move the names and positions into a separate vector of entries kept in insertion order, which is mostly the order lookups arrive in. Each slot then becomes a single uint64_t: the hash in the high 32 bits, and the entry number plus one in the low bits, with 0 meaning empty. That avoids needing a sentinel position. Grow rehashes from the stored hash without touching the entries. A shared SlotOf returns either the matching slot or the empty one where the name would go, so Find and Insert both use it. Empty() now checks entries_. Tests should pin down several things: a case-folded duplicate keeps its first position, lookups still work after Grow crosses the half-full limit, and an empty index reports kAbsent.